The CD ripper's ID3v1 tag writer keeps its own copy of the genre list and its own notion of the 128-byte record. The tag containers under audio/tags do the same. Two copies can drift apart. The writer should produce exactly the bytes the tag containers' ID3v1 renderer produces, and both should share one genre list.

This header declares Tid3tag, which writes an ID3v1 or ID3v1.1 record at the end of an MP3. It includes "cd/id3_genres.h" and defines kId3TagBytes as a literal 128. The audio/tags side separately defines kId3v1RecordSize as 128 and keeps its own genre-name array. I am moving the genre table to audio/tags/id3v1_genres.h. That table keeps the list order and the user-facing spellings, and it stores the ID3v1 spelling wherever the two differ. I am also adding RenderId3v1Record to id3v1_tags.h. The writer can then depend on audio/tags, so kId3TagBytes becomes kId3v1RecordSize and is not a second literal. That is better than keeping two 128s and two genre tables with the same numbers.

The header comment should say which renderer defines the bytes, and the '?' rule for characters outside ISO-8859-1 still applies. Every other includer of cd/id3_genres.h has to switch to the new path. The moved genre test should still check the numbers against mutagen and skip when mutagen is missing. A test should confirm that the writer's output is byte-identical to RenderId3v1Record for the same fields, including a track-number (v1.1) case and a no-genre case.